Sending a registered declaration to the history tables leaves no trace in the record of changes. Today it writes a new CAB/DET/module copy under the next correl, but nothing tells who sent it or when. Each send should be recorded together with the copy, and should credit the user who sent it.

Right now sendDeclaration takes the database, RUC, period and date, and writes one new copy of the rows in a single transaction. It has no idea who is acting. The other paths now log their changes: the declaration list's deletions and Frm947's save and registrar. Sending is the gap. I want the record entry made inside the same transaction, before tx.commit(), so that a failed send writes neither the copy nor the entry.

The header therefore needs ChangeRecord.h and an Actor parameter. I give it a default of Actor::here({}, "hub") so that existing callers and tests still compile. sendUnderNumber, though, should pass config.currentUser, so real sends carry the user's name. The key includes the new correl, so no earlier version needs checking and the expected version is std::nullopt. A test should check two things: a successful send leaves exactly one kEnviada entry under that correl with the given actor, and a failing send leaves no entry at all.